The print dialog ignores page set-up changes made after the first print. If I print once, then open page set-up and pick a different paper size or orientation, the next print dialog restores the old paper and orientation. The print comes out on the wrong page. Each print dialog should start from whatever the printer is set to at that moment. The last print range and the last from/to pages should still be offered again, kept within the current archive's pages.

At present, `ExecPrintDialog` keeps a `QPrintDialog` in `m_printDialog`. It only rebuilds it when none exists or when its `printer()` is a different object from the one passed in. Page set-up usually works on the same `QPrinter`, so the kept dialog is reused. That dialog appears to remember the paper and orientation it first saw, and to push those back onto the printer when it runs. A later page set-up is then undone.

I will create the dialog on the stack each time, with the same options as before: page range, selection, current page, print to file, show page size and collate copies. An alternative is to keep the cached dialog and rebuild it whenever the page layout changes. That would need the page set-up path to invalidate the cache, and tracking that is fragile; a fresh dialog costs little. The things worth remembering across calls are `m_range`, `m_fromPage` and `m_toPage`, and the code already stores those apart from the dialog. It clamps them into `minPage..maxPage` and sets them on the printer before `exec`, so they survive without the cached dialog. I will update the comment to say that the last choice is offered again too. The `m_printDialog` member and any header include it needs probably become unused, and the header still needs checking. Creating the dialog with `m_parent` as its parent while it lives on the stack is fine, because it is destroyed before the parent.

A test should run page set-up to a new paper size or orientation after a first print dialog. It should then check that the next dialog leaves those settings on the printer, and that the last range and from/to pages come back clamped. The photo test data is being cut to two 8-bit JPEGs, probably to keep such printing tests light.